The manager shell's workspaces page has no export card. Users who want to export a workspace cannot do it from that page. The workspaces page should offer an export card through the same shell extension mechanism that already supplies the workspace map, so the feature comes from the application layer.

Right now makeShellExtensions only fills in workspaceMap, with a lambda that builds a DashboardMap. It sets nothing under extensions.pages for ManagerPage::workspaces, so that page probably comes up in its default form with no export card. The shell already accepts per-page factories that take a PageContext and a parent widget. So I can override the workspaces page here without the shell core needing to know about export at all.

I'll build a WorkspacesPageExtensions value and set its exportCard from makeExportCardFactory(). Then I register a page factory that captures that value by copy and forwards the context and parent to makeWorkspacesPage. Capturing by value keeps the factory valid after makeShellExtensions returns. It needs includes for export_card.h and workspaces_page.h. I still need to check that both headers declare these functions with matching signatures, and that the map key type fits ManagerPage::workspaces. A test should confirm that the workspaces entry exists, that the page it creates shows the export card, and that workspaceMap still yields a DashboardMap.